When the address from Md.ini starts like an option, the send-log window still tells the user the log will be attached. On Send, nothing gets attached. The window should say from the start that the log goes by hand, just as it does when no mail helper is installed. Send should then open only the prepared mail, so the user is not misled.

Today AttachedMail::arguments trims the address and returns an empty list when it starts with '-'. That keeps the helper from reading it as an option. But the window decides whether it attaches before that point, probably only from whether the helper was found. So it shows the attach wording, and the refusal only comes out at Send time. I'll pull the check into a public static AttachedMail::takesRecipient(address) and have arguments call it. The window's attaches() can then ask the same question up front: it attaches only with a helper and a recipient the helper can take, using SettingsEntries[1]. Keeping one predicate keeps the two from drifting apart. The trim has to stay inside the predicate, because the window passes the raw setting.

The test should cover no helper, a dash-led address, and a dash-led address after leading blanks. In each case attaches() is false, Label2 shows text 1104, the helper is never run, exactly one link opens, and the window closes.